When a sprite is drawn onto itself one pixel to the right with spr, whether as a plain call or as a batch record, each pixel reads the one the same call just drew. The result is smeared runs like 1 1 1 1 / 5 5 5 5. It should show the sprite as it was before the call, as the other self-drawing calls already do.

The target_before copy protects one draw call: a call starts with {target, null, 0}, makes a copy on first use and frees it at target_before_end. The spr path still needs that protection. I want a caller that already holds a block to begin with {target, copy or null, 1} and skip ending it, so the target_before comment has to say so. That block is probably kept anchored under a key. The anchor code can set a key (anchor_set) and clear one (anchor_clear) but cannot push back what a key holds, so I'm adding anchor_push.

anchor_push fetches the registry table through g_anchor_key and does a rawgeti for the key. It pushes exactly one value and returns its type. When the table doesn't exist yet, it pops the lookup, pushes nil and returns LUA_TNIL rather than creating the table. Like anchor_clear, it never allocates, so it can be called where a memory error would be unwelcome. The header declares it next to anchor_clear.

The test draws spr(2, 1, 0) and the same sprite as an f64 batch record. It pins "8:1,1,2,3,5,5,6,7" for both, which is the sprite as it was before the call, drawn one to the right.